Filtering reservations converts every stored document into its plain form before any filter runs, even though most documents are then dropped, or sorted and left off the requested page. For users with many reservations this wastes work on every page request. Filtering and sorting should work on the documents as they are stored, so that only the rows actually returned on the page get converted to plain records. The results, their order and their paging must stay the same as they are today, including for older records whose timestamps and maps are held in stored typed forms.

Today `filter` loops over the store's documents and calls `plain_with_id(d.data, d.id)` on each one first. It then applies the company profile, reservation status and payment status checks, computes `sort_key` for the chosen sort field and for `ReadableId`, and keeps the plain record in a `Row`. `row_before` breaks ties by reading `record["id"]` as a string, which is only possible because the plain record carries the id. The page is cut with `partial_sort`, so everything beyond `last` is converted and then thrown away.

I want the filters and sort keys to read `d.data` directly, and to convert only the rows between `first` and `last` when building `page.results`. Because the id is no longer inside the record, I need to keep it in a separate field on `Row` and compare that field in `row_before`. I also need to drop the const on the loop so the stored data can be moved into the row. Storing the converted record lazily or caching conversions would be more complex than simply deferring the conversion. The catch is that the readers must understand the stored forms. Stored timestamps are `$timestamp` objects with `seconds` and `nanos`, and maps may be wrapped in a single `$map` key. So `instant_of` and `find_path` in the readers need to accept these, and the readers' header comment should say so.

Edge cases include a `$timestamp` with no `nanos`, nested wrapped maps along a dotted path, and records that mix plain and stored values. The other readers that `profile_ids`, `status_id` and `sort_key` rely on probably need a look too. A test should run the same query over stored documents and over their plain equivalents and check that the results and their order match. It should also check that each returned record is plain and carries its id.